Two gaps in the web service need fixing. First, a password recovery with the right data can still fail when the new password cannot be stored. Today the client then gets "501", which tells the user their data do not match. That is false, and it should be reported as a server failure (HTTP 500). Repeated failures of this kind must not throttle the account either. Second, drop reports sent to /logdrop.php pile up with no end. They should be kept for a week, and reports older than that should be cleared as new reports arrive.

In RecoveryStore::recover, once the card id, answer and question check out, issuePassword is called. If it returns nothing, recover returns Result::Wrong, the same result as a mismatch, and the handler of /user/forget.php answers "501". A full disk or a refusing database therefore looks to the user like wrong recovery data. On that path recover also skips recordSuccess, and a wrong answer does call recordFailure, so the throttle's behaviour when the database refuses needs its own check. I am splitting recovery into begin, run and finish, with the hashing in run, much as UserStore::passwordCheck now does for logins. The point of the split is to give finish a distinct outcome when storing the new password fails. The handler must map that outcome to status 500, record no failure, and keep the body away from "501". Adding a branch inside recover would also work. The split, though, matches how the login check is being restructured and keeps the store outcomes explicit.

For the test, I extend the existing registration safety test. A temporary trigger on main.pending_passwords raises "database or disk is full" on insert. Then I post the same correct recovery six times, which is more than the failures that would throttle the account. Each reply must be 500 and not "501". After dropping the trigger, one more recovery must succeed with a body starting "500|". That last call shows the refused attempts never counted against the account and left no half-written state behind.

The drops table only grows today. Old reports should go when new ones come in, at most once an hour, the same way SessionStore throttles its purge with m_lastPurge. Running a cleanup on every report would cost a delete per request. A separate timer would add machinery the session store does without. The delete should be bounded on `at` so that it can use an index, following what the session purge now does by splitting its single OR statement into three indexed deletes.

The purge test inserts four reports for user 10001 at ages of 30 days, a week plus a minute, a week minus an hour, and one day. It then sends one report through /logdrop.php for 10002 and expects "OK". Exactly three rows should remain: the week-minus-an-hour one, the one-day one, and the new one at age at most one second. The margins around the week boundary are wide on purpose, so the test does not depend on whether the cutoff is strict. It also relies on a freshly started service purging on its first report.